Reading a large PGN stream allocates a fresh record for every game. That includes its tag vector, each tag's name and value strings, and its move list, and all of it is freed once the caller has taken the game. Records the caller is finished with should be reused for later games, so that allocation churn stops dominating long reads.

Today begin_game assigns a fresh GameRecord and reserves 20 tags. tag() either overwrites a matching entry or emplaces a new pair. The binding's drop_taken, and the exhausted path of the iterator, simply erase or clear the taken records from games(), so every game's strings are destroyed. I'll give the collector a spare pool that recycle(count) fills from the front of done_. begin_game pops a spare, clears its start_fen, moves, result and error, and keeps its tags for their string capacity. A tag_count_ tracks which tags are live: tag() searches only those and overwrites stale slots in place. begin_movetext and end_game truncate the tags to tag_count_ so nothing stale leaks out.

The pool is capped at 4096 so memory doesn't grow without bound. The reserve happens before any move, so a throw leaves done_ intact. A count larger than done_ is clamped. Both binding paths should switch to recycle. The test helper should copy games out after each chunk and recycle them, so that tests exercise reused records, especially games with fewer tags than their predecessor.